When a language file has a window section with thousands of keys, as a broken or hostile file might, applying that section to a form gets slow out of proportion to its size. Four times the keys should cost about four times the time, not sixteen. Real entries in such a section must still be applied to their controls. This matters because language files are user-supplied, and an oversized section should not be able to stall the program while it opens a window.

Localizing a form walks the window's section of the active language and applies each key to its control. I suspect the localizer searches the section linearly for each key, or rescans the key list each time it looks up a control. With only a few real entries the cost is hidden. With thousands of keys that match nothing, the work grows with the square of the section. The fix belongs in the localizer: it should index the section once per Localize, by key or by control name, so each lookup is close to constant. Capping the number of keys would only move the limit and could drop legitimate entries, so I would rather change how the lookup scales.

The test should measure that scaling rather than an absolute time, since machines differ. I build two languages from the same section shape. One has 8,000 unknown keys such as nobody0.Caption and the other has 32,000. Each file also carries one real line, lblName.Caption="Nombre:". I add both to the source and pick each with SetActiveLanguage before timing, so the timing covers only Localize and not reading the file. A small helper takes the least of five runs, which filters out scheduler noise. The check is that the large run is under eight times the small one. That leaves room for linear growth plus jitter while still catching the sixteenfold growth of a quadratic pass.

Edge cases: the real key comes after all the unknown ones, so the index must not stop early or skip it. The test checks that lblName ends up reading "Nombre:". The test needs QElapsedTimer and std::min, and std::min probably arrives through the existing includes.